The main window shows only the state picture and the synchro details for each tested file, so the findings the checker gathers about a file's errors and warnings cannot be seen anywhere in the GUI. I want the files list to show at a glance which files have errors or warnings, with the problems readable as a hint and by a screen reader. Selecting a file should list its findings. There should be a way to save the findings of the listed files, and an opt-in music CRC check, since that check reads every audio byte and is slow.

Right now each files row gets its icon from CachedStateIcon(Index), which picks one of the kStateImageCount painted state pictures. Runs are started with btn_ExecuteClick, and nothing in the window asks for findings or shows them. The details panel ends with the synchro box, laid out with stretch 1 under Details. The top row has the directory line on one side and Save and About stacked in a QVBoxLayout on the other. The result rows already carry their Findings, so the gap is in what the window shows and what it lets the user ask for. It is not in the data.

For the marks I want the state picture itself to carry an overlay instead of adding another column. The painting side gains a TFindingMark and StateImage(Index, Ratio, Mark), so I cache a 3 × kStateImageCount table of icons, with severity icons cached the same way. A marked row gets a status tip and an AccessibleDescriptionRole holding ProblemsText, which is the "Findings" caption followed by the problem texts joined with "; ". Hints in this window only reach the status line. TrackHint walks up from the widget under the pointer, and that never reaches an item. So I record the pointer position on MouseMove over lv_Files' viewport, look up the item there, and fall back to the widget walk when there is no item there or the item has no tip.

The findings list goes below the details as its own bordered group box and takes the panel's stretch in place of Below. Finding texts can be long, so they must wrap. QTreeWidget sizes rows as if the text had unlimited width, so I need a small delegate that measures against the column width. It also relayouts when column 0 resizes, and that relayout is queued so it does not happen inside the header's resize. The list's vertical size policy is Ignored with a minimum height. Without that, its size hint would push the window taller than it opens. To fit the new rows I am raising the client size to 800 by 560.

The music CRC choice sits in a grid under the directory and spans both columns, because the edit is narrower than its caption. Save findings sits beside Save in a grid, with its minimum width cleared so that its longer caption fits. Both follow existing run-control states. The check box is enabled with the directory, since it too sets up the next run, and Save findings is enabled with Save, since both save the same rows. Before a run starts I set TFindingOptions{true, checked}. I only do that when the run is not already running, because btn_ExecuteClick doubles as Stop. Saving goes through RowsOnScreen(), which I also use for the report save, so both files keep the on-screen order.

There are some edge cases. Deselecting a row clears only the findings, and the other details stay until the next selection. ClearFiles also clears the findings list so stale entries do not outlive their rows. A row with only Info findings gets no mark and no tip. The tab order gains the check box, the new button and the findings list. The header needs the new members and slots.

Tests should check four things. Each row's icon matches StateImage with the expected mark, for example error for a cut end and warning for a gap. The resize test still keeps every right-side control at a fixed gap, including Save findings, at the new minimum width. Selecting a row fills the findings list, and deselecting it empties the list.